When lumarc cannot write its output file, the reason it prints on standard error is sometimes wrong. Pointing OUTPUT.rlf at a device or a pipe reports "Invalid argument", though the real problem is that such a target would be replaced, not written. A write that failed earlier can be reported with whatever unrelated errno happened to be left over. Each failure should name the file and a reason that truly explains it, so users can act on the message and scripts can rely on the exit status.

Today `whyTargetIsNotReplaceable` checks the target before anything is written. A directory gives EISDIR and a missing file is fine. Anything that is neither a regular file nor a directory gives EINVAL. The empty-path case is handled separately in `open`. The command line now prints `strerror` of the stored error, so EINVAL reads as "Invalid argument" for a FIFO or a device node. That blames the user's argument rather than the real problem: the final rename would swap out that node instead of writing to it. EPERM says this better. I am also moving the empty-path ENOENT into the check, renamed `targetRefusal`, so that `open` has a single source for the answer.

The larger problem is in `commit`. It folds `m_failed`, `fflush` and `ferror` into one boolean and then takes `errno` as the cause. If `fflush` succeeded but the stream's error flag was set by an earlier write, `errno` is stale and may describe something unrelated. I am splitting these cases. A `fflush` failure keeps its own `errno`. An error flag with no fresh errno becomes EIO. A failure in `fclose` is recorded only if nothing was recorded before, so the first real cause wins. When `m_failed` is already set, I now trust whatever error the write path stored and do not invent one from `errno`. The command line's `reason` maps 0 to EIO, so an empty code still prints something sensible. Whether the write path always fills `m_error` still needs a look.

Tests should cover these cases. A FIFO target gives EPERM, a directory gives EISDIR, and an empty path gives ENOENT, all before any temporary file exists. A stream whose error flag is set makes `commit` fail with EIO, leaves no target, and leaves no temporary file behind.